The "Unloaded … kg" flash draws a light check mark next to bold text, and the thin glyph looks out of place. It should draw the heavy check mark so the strokes match. Screen readers should still announce the phrase with the ordinary check mark, the same way the deck's copy writes it.

Today the flash's StyledLabel "flashText" shows "Unloaded 9.5 kg ✓", and the test checks that text but no accessible name. The light ✓ probably comes straight from the deck's copy string. Swapping it for the heavy ✔ in that string would also change what assistive tech reads and would drift from the deck. So I will keep the deck's wording as the source. I set it as the accessible name on both the flash and its label, and draw the label with ✔ substituted at display time. The substitution only touches the trailing check mark. The kilogram figure and its formatting stay as they are.

The test should pin down three things. The flash's accessibleName is the ✓ phrase. The label's accessibleName is the same phrase. The label's visible text ends in ✔. The existing checks stay as they are: the stay-on-top and no-focus window flags, and the flash closing itself after the timer advances. Other places that show a check mark may want the same treatment, but that needs a separate look.